The benchmark and comparison modes of the render tool report how long frames take, but say nothing about how close that is to what this CPU could do. A median frame time alone doesn't show whether there is headroom left or which kind of arithmetic limits the frame. Both modes should also report the frame's roofline: the arithmetic a frame needs, how fast this machine does each kind, the resulting lower bound on frame time, what bounds it, and the ratio of measured to bound. This should appear in both the text output and the JSON output.

Today `run_bench` and `run_comparison` each branch on `o.json` and print either the JSON report or the text report built by the report helpers, and that is all. The numbers measured are the frame time statistics. Nothing relates them to the work a frame actually contains, so a reader can't tell a slow kernel from a frame that is simply expensive.

The roofline inputs are already within reach. I can rebuild the scene the benchmark renders first by taking `scene_at_clock` at `advance_clock(kStartClock, kAnimationSpeed, plan.rate)`. I load its spheres and materials into a `HostScene` using the initial counts and take the light position from the first light. Then I count the frame's divisions, square roots, powers and other operations at `kFrameWidth` by `kFrameHeight`, measure per-lane throughput on this CPU, and get a frame limit for the backend's thread count. I bundle those three results in one small struct built by a helper so both commands share it. Indexing `records.lights[0]` assumes the scene always has a light, which is probably true, but it still needs a look.

I could thread the roofline into the report builders themselves, giving `bench_report_json`, `compare_report_json` and their text twins new parameters. That would make the report modules depend on the roofline code and change their signatures for every caller and test. Instead I keep them untouched and decorate their output in one shared printing helper. For text I append `roofline_text` after the report; that depends on the existing text reports ending in a newline, which still needs a look. For JSON I parse the report into an `ordered_json`, so the existing keys keep their order. I then add the limit in milliseconds, the bound, the measured-over-limit ratio, the per-kind operation counts, the per-kind nanoseconds per lane, and the divider and pipe times, and dump it on one line. Parsing our own output costs nothing meaningful here.

Which measured time to compare against matters. For the benchmark it is the median frame time. For the comparison, the roofline is computed for all threads, so it should be set against the packed kernel on every thread. That is the last row of `standard_comparison`, so I use `rows.back()`. This relies on that ordering staying put, and I'll note it in a comment. If the limit ever came out as zero the ratio would be infinite and nlohmann would write a null; with real operation counts that shouldn't happen. Measuring throughput runs after the benchmark finishes, so it doesn't disturb the timing, though it adds a little to the run.

Outside this file, the build needs the JSON library and the roofline code linked into the render tool. The scene and host-scene headers must expose what I use. The roofline module has to provide the operation counter, the throughput measurement, the limit, and the text formatter.

A test should pin down that the JSON output of both modes still parses and keeps all the original keys in order, plus the new roofline keys. `roofline_ratio` should equal the measured median over `roofline_ms`, and for the comparison that median should be the last row's. The text output should contain the report followed by the roofline line. The divider and pipe fields deserve their own check against the limit's definition, since what unit they are meant to be in is worth confirming.